Keyboard users can't tell where the focus is in the settings window or the guide. Some controls, such as the segmented controls, can't be reached or worked from the keyboard at all. Every tab stop should show a clear ring in a consistent colour, so the windows can be used without a mouse.

The Theme file's Settings and Guide namespaces define accent, selection and switchTint. They have no colour meant for keyboard focus. The toggle switch makes its own ring colour by calling accent().darker(160) inline, so any new widget that needs a ring would have to copy that expression. I want a single focusRing() in each namespace, declared in the header beside its siblings. Settings returns that same darkened accent, so the switch keeps its look while now reading from the shared source. Guide reuses switchTint(), which already sits against the guide's dark fills. I'm also adding a Settings warning() colour for states that won't work as they stand; the places that will use it still need a look.

With the colour defined, the SegmentedControl, GuideButton, the settings panel's standard controls and the sidebar list can all ring themselves. A test should tab once round the settings window and check that every stop draws a pixel near Theme::Settings::focusRing() in or just around its rect. It should also check that a focused segmented control moves on the arrow keys and Home/End, and stops at both ends.